Writing a drawing out as DXF text runs the subentity lookup for every entity, even for the many classes that can never own subentities. This costs time on large drawings. Only entities whose class might own subentities should go through that work, and the output must stay the same.

Right now, after writeOpenObject, the writer casts each object to AcDbEntity and calls db::subentityIdsOf on every entity. It then writes the owned ids that are neither null nor erased once the object is closed. For lines, circles and most other entities that lookup finds nothing, yet it runs once per object. A test with db::mayOwnSubentities on the class settles the question earlier. That test is probably not free either, so I remember its answer for each AcRxClass the first time I see it and reuse it after that.

The cache is a small vector of (class, answer) pairs searched in a straight line. A drawing uses only a few classes, so a linear scan probably beats a map. The AcDbEntity cast stays inside the class check, and an object that is not an entity still owns nothing. A test should write a drawing with a block reference that has attributes, plus a polyline with vertices. It should pin down that those owned entities still appear straight after their owner, as they did before.